Several parts of the Linux program hard-code or re-derive per-user and system locations themselves: the instance socket, the installed bundle folder, the URL opener, system program folders, each file manager's context-menu action locations (Dolphin, Nautilus, Nemo, Thunar), and the gsettings tool. They also need the user's real home folder even when HOME is overridden. These locations should come from one shared place, so that they stay consistent and tests that use their own HOME never touch another user's files.

The Paths namespace already derives every per-user location from the home folder at call time, so it is the natural home for the rest. Right now it covers runtime, cache, mount and desktop folders but nothing for the instance socket, the bundle, or the file-manager integrations. I'm adding small functions: instanceSocket built on runtimeDir, bundleDir as the parent of QCoreApplication::applicationDirPath (the folder holding bin/, lib/, share/), fixed system paths for xdg-open, gsettings and Thunar's default uca.xml under /etc/xdg, and a list of /usr/bin, /usr/local/bin and /bin to search for programs.

Per-user file-manager locations all go through home(), so a test with its own HOME stays in its sandbox. Dolphin gets two service-menu folders, the KF 5.85+/KF6 location first and the older kservices5 one second, so callers can prefer the newer one. realHome is different on purpose: it asks getpwuid(getuid()) for the account's home regardless of HOME, and falls back to home() when there is no entry, a null pw_dir or an empty one. That needs pwd.h and unistd.h, and QFile::decodeName to turn the raw bytes into a QString the same way Qt does for file names. The header needs QStringList for the list-returning functions.

Callers probably still build these strings themselves and need a look so they switch over. Tests should pin down that the per-user paths follow a changed HOME, that dolphinServiceMenuDirs keeps its order, and that realHome does not follow HOME when the user database has an entry.